The wildcard matcher sets and clears single bits in its position bitsets by spelling out the word index and shift by hand each time. This happens when it builds the per-letter sets, the dot set and the up-to-last-dot set, when it seeds the start position, and when the '?'/'.' step handles the end position. The repetition is noisy and easy to get subtly wrong. The bit handling should read as plainly as the existing membership test, and matching behaviour should stay exactly the same.

The file already has `has(set, position)` for testing a bit. Setting and clearing are still written inline, with `set[p / 64] |= std::uint64_t{1} << (p % 64)` and its masked `&= ~` twin. They appear in `advance` for `s.end`, and several times in `wildcard_matches`. The by-letter case is the least readable: there the letter's row offset `upper(name[j]) * words` is folded into the word index. I'll add small `put` and `take` helpers next to `has`, with the same signature shape, and route every one of those sites through them. For the by-letter table I pass `by_letter + upper(name[j]) * words` as the set pointer. That keeps the row arithmetic separate from the bit arithmetic.

One site is not quite a rename. `s.reached[0] = 1` is an assignment, and `put(s.reached, 0)` is an OR. The two agree only if word 0 of `reached` is already zero at that point. The loop before it zeroes `pattern.sets`, and `s` is probably carved out of that storage, but I'll confirm that before relying on it. If it holds, the result is identical.

I'm not reaching for a bitset class or wider restructuring. The step and advance loops work on whole words over raw pointers, and three free functions keep that style intact. There's no new behaviour, so the existing wildcard tests should stay green. A case worth having is a name longer than 64 characters with dots past position 64. It checks that `put` on the dot sets, and `take` on `s.end` in the '?'/'.' step, land in the right word rather than only word 0.